Several pack-loading tests check a thrown PackError's section and offset with hand-written try/catch blocks that repeat "FAIL() << no error". The repetition is noisy and easy to get subtly wrong. These tests should use one shared way to capture and inspect the error, so expected failures are clearer and consistent across files.

The texture-section truncation test wraps loadTexturesOnly in a try block and calls FAIL() if nothing throws. Inside the catch for PackError, it checks that the section is "texture section" and the offset is 13. The same shape appears in the bounds, vertex-budget, build-from-model and timeline tests. Each copy must remember its own FAIL or ADD_FAILURE line, and in all but the timeline test, which has a catch (...), any exception other than PackError escapes the catch. I want a helper, testing::packErrorOf, in the shared test support header. It runs a lambda and returns the caught PackError, or an empty result if nothing was thrown.

EXPECT_THROW alone would lose the section and offset checks, so it does not fit here. With the helper, the test reads as ASSERT_TRUE(e) followed by checks through e->. Using ASSERT stops the test before it dereferences an empty result. The check that f.lists.textures is still nullptr must stay after the error checks, because it pins down that the whole byte sequence is read before anything is built.